Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: long expectation strings and calls run past the column limit, access specifiers in test fixtures sit at the wrong indent, trailing comments are spaced inconsistently, and a one-statement test body is spread over three lines. Every later edit to these tests picks up this unrelated churn, which buries real changes in review. The tests should be brought into line with the configured style so that formatting is a no-op, without any change to what they check.

The template grammar tests are table-driven: each case pairs a template source with either an expected error message or an expected tree dump. Many of these entries are one long line, such as the error for `<zkt:item name="a"/ >` or the literal dump for the NUL-terminated input in PlainTextIsOneLiteral. They are not in the form clang-format produces. The other test files have the same problem: `protected:` is indented two spaces in the fixtures, a `for` loop body shares its line with the header, and a trivial `TEST` body is split over three lines where the style keeps short bodies on one line.

The fix is to run the project's existing formatter over these files and accept what it produces. I am not hand-tuning anything or changing the configuration. Changing the style to fit the current code would be the other option, but the rest of the project probably already follows the configured style, and changing it would cause churn elsewhere. Reformatting by hand would also drift from what the tool does, and the next run would undo it. So the tool's output is the target.

The one thing I need to watch is that the formatter splits string literals. In the grammar tests, expectations like `"...\tname is a:b\n"` become `"...\tname is "` followed by `"a:b\n"`. Likewise, `"--- Ending literal --------    1 -------\n"` is broken before the trailing dashes. Because adjacent literals concatenate at compile time, the bytes stay the same. I still need to check that each split lands between characters and not inside an escape sequence, and that no run of internal spaces is lost at a break. The padded `    1 ` fields in the dump headers are where a slip would show.

The `std::string("a\0<zkt:foo/>", 12)` construction needs the same care. The formatter only re-wraps the `EXPECT_EQ` around it, so the explicit length of 12 and the embedded NUL stay as they are. If the literal had been split there, the count would still be correct, since concatenation happens before the length is applied. It is not split here in any case. The error messages with line:column positions, like `At 1:19-1:19`, refer to positions in the source string, not in the test file, so re-wrapping the test code does not affect them.

Nothing else needs to change with this. No production code is touched, and the tables keep the same entries in the same order. The other test files in the same pass get only whitespace and wrapping changes, apart from one more split string literal in the parse-tree dump test: argument lists re-broken after `EXPECT_EQ(`, and comment spacing normalized to two spaces before `//`. I will format them together so the whole test tree is consistent in one go and not file by file.

For verification, there are no new assertions to add. The existing suite is what pins this down. Every grammar, parse-tree, library and descriptor-table test should pass exactly as before, which shows the concatenated strings equal the old ones. The second check is that running clang-format again over these files produces no edits, since stability under the tool is the point of the change.